When a document is converted for an outgoing fax, the window gets no news until the whole conversion finishes. Users stare at a silent status bar during slow conversions. Each page converted should be reported back to the window's thread, with the file name, page number and page count, so the status bar can show progress.

The fake document converter in the tests records the files, the calling thread and a converting flag. It sleeps up to delayMs in 10 ms steps unless cancelled. It has no way to report progress, so nothing can prove that progress reaches the window's thread. The converter interface now has a SetProgress override taking a callback of ConvertProgress. The fake stores that callback. Before the delay loop it calls it once per page, 1 through progressPages, for the first file only. Each call carries file index 1, the file count, the base name after the last '/', the previous and current page, and the page total. It stops early if no callback is set. Firing from the converting thread matters, because the real path has to marshal back to the UI thread.

Base name stripping is done locally and only splits on '/', which is enough for the test paths. The default progressPages is 0, so other tests see no events. The upload test sets it to 3. It should check three XConvertProgressEvent entries with the fax id, page 1..3, a page count of 3 and the base name, each delivered on the window's thread. It also checks that the conversion itself ran off that thread.